Closing the main window quits the application, so nothing follows the cameras once the window is gone. Users want an option in Preferences, beside "Open at login", to keep running in the background. It should be off by default, remembered across starts, and separate from the login item. With it on, closing only hides the window, and a start at login can stay hidden.

Today the application group in PreferencesView holds a single "Open at login" checkbox that writes openAtLogin. refresh() sets that box under a QSignalBlocker, so showing the stored state never writes it back. I'll add a second checkbox to the same row, "Keep running in the background", bound to keepRunningInBackground the same way. Its toggled signal sets the preference, and refresh() sets the box under its own blocker. That way a change made from the tray or another view shows up without being echoed back. I'm keeping it apart from openAtLogin rather than folding it into the login item, because the login launcher belongs to openAtLogin alone. Changing one must not touch the other.

The test for this file should pin down several things. The label text is exact. The box shares a parent with the login switch and starts unchecked. A click stores the value under the "background" key in a reopened store, and openAtLogin stays false. Setting the preference elsewhere unchecks the box. Other parts still to write are the UserSettings key with its default of off, AppDelegate hiding the window on close instead of asking to quit, a launch with --background staying hidden only while the switch is on, and the workspace launcher passing arguments through.